The configuration dialog and the dialog for editing the RD environment variables open wherever Qt decides, probably over their parent window. They should open in the middle of the screen the parent is on, or the primary screen when there is no parent. A dialog larger than that screen should still keep its top-left corner on it, so the title bar stays reachable.

Today `TFormConfig` and `TFormDefine` set their size and body in the constructor, then leave placement to Qt. So each dialog probably lands over its parent rather than in the middle of the screen. I'll add one shared helper next to `SetBackColor` and `SetTextColor` and call it at the end of both constructors, after the size is set. Doing the arithmetic myself, rather than leaning on a Qt alignment helper, lets me clamp the result. The helper takes the parent's `screen()`, or `QGuiApplication::primaryScreen()` with no parent, and returns early if there is no screen. It works inside `availableGeometry()`, so taskbars are avoided.

The layout may need more than the window's current size, for example more than the 560×380 that `TFormDefine` resizes to. So I expand the size to `minimumSizeHint()` before centring. I subtract (size−1)/2 from the centre, which matches `QRect::center`'s rounding. Then I clamp x and y to the area's left and top, so an oversized window keeps its top-left corner on the screen. An explicit `move()` probably also tells Qt not to re-place the dialog over its parent when it is shown; that needs checking. A test should pin down three things: a small window ends up centred in the available area, an oversized one sits at the area's top-left, and a window without a parent uses the primary screen.